Saving a report as an Excel workbook (.xlsx) from the preview window onto a nearly full disk is not dependable. The workbook library writes its own temporary row files as well as the workbook, and when those run out of room the save may look successful while the workbook is cut short, or stray files may be left in the folder. Every such save should either produce a workbook that other programs read in full, or show a write-error box that names the file and says the workbook came out incomplete, keeping the old file untouched and leaving no leftovers.

Today the workbook goes through writeThroughTemporary: an AtomicFile is created beside the target, the callback fills the temporary by name, and the target is replaced only when the callback returns true. Otherwise, or when it throws, the temporary is discarded. The Workbook constructor takes the user's target name so that the library can keep its temporary rows in that folder. That handles the workbook file itself. The weak point is probably the spill files: the library writes them to a folder of its own, and a failed write there is easy to lose, either as a worksheet that silently comes out short or as a false return that looks the same as a cancel.

I am reshaping the helper into writeByName. The callback receives both the file name and a spill folder, and Workbook takes that folder explicitly instead of deriving it from the target. For an ordinary file the spill folder is the temporary's own folder. For a sequential target such as a pipe or standard output, the workbook is built in a QTemporaryFile in the system's temp folder and copied across only once it is complete, because nothing already sent down a pipe can be taken back. A false return now means "cancelled" and nothing else: the old file stays. Any failure must throw, so that AtomicFile and QTemporaryFile remove their temporaries and the window can show the error box. That is cleaner than keeping one boolean that mixes cancel and failure. It also makes the workbook follow the same rule as the other writers, which throw EFWriteError through writeError. I still need to check that every spot where the library's error codes come back, including the ones from closing the spill files, turns into a thrown write error whose message says the workbook is incomplete.

Two neighbouring fixes belong with this. cellText keeps only what XML can carry, so I move that filtering into a shared exportableText that HTML and encodeText also use, with CR dropped from cells. The old XLS filter must not seek back to rewrite its dimensions on a sequential stream. I also add an xlsx row to the command-line writer table and mark it byName, because the library writes past the write seam just as Qt's PDF engine does.

The test has to reproduce a disk that has room for the workbook but not for the spill files. First I save a 30-page report of Cyrillic rows to a reference workbook, read it with the independent reader, and note the zip's size. Then I mount a 4 MB tmpfs, and skip the test if mounting is not allowed. I fill it to the brim and free a multiple of the zip size: 2, 4, 8, 16 or 64 times. The spill XML is uncompressed, so somewhere in that range the workbook itself would fit while the spill does not.

For each amount of free space the save goes through the file dialog, filter index 9, and the replace question. There are two acceptable outcomes. Either no box appears and the saved workbook reads exactly like the reference, or the box says "Ошибка записи (Write error)", names old.xlsx, and the target still holds "the old file". In every case the folder must hold only filler and old.xlsx, so that no temporary or spill file survives.

Finally, at least one amount must give a box that mentions "incomplete". Without that, the range would never exercise the spill-file failure on its own, and the test would prove nothing about it.